The helper functions in the WindowParts namespace use capitalised names such as Heading, Button, Close, Caption, KeepFrameFixed and AskAnother. Other utility namespaces they rely on, like Fonts, Twips and Look, are moving to lower-camel-case function names. The result is mixed naming styles across the shared window helpers and the forms that call them. WindowParts should follow the same lower-camel-case convention so the helper layer reads consistently. Behaviour must not change: every form should look and act exactly as it does today.

WindowParts is a small set of free functions. They build a styled heading label, build a push button with a standard look and auto-default, close a window or its MDI frame, produce the application caption from AppInfo, attach a FrameFixer, and ask a yes/no question through Riri::MsgBox. The builders also call into Fonts, Twips and Look, whose functions are being renamed to make, place and styleButton in the same sweep. So this file has to switch to those new names as well, or it will not compile.

The rename is mechanical, with one exception. Close cannot simply become close, because that reads like QWidget::close and could be confused with it, or shadowed by it, inside member functions of the forms that call it. A more descriptive name, closeWindow, avoids that. Inside button, the local variable is already called button. Declaring a local with the same name as the enclosing function is legal in C++, and the body never refers to the function itself, so I can keep it. Heading's local is label, so it has no such overlap.

Every caller has to move together with this file. The Add, Edit and Delete forms already call heading, button, caption and keepFrameFixed, and they also rename their own newHome and isEmpty uses. Callers of the old Close and AskAnother probably live in other forms, and I still need to check them. The header declarations must match too. A clean build is the main test. Beyond that, it is worth checking that the headings, buttons and window titles are unchanged, and that closing a form still closes its MDI frame.